Under the splash-first start-up, the rest of the game (content, pictures, sounds, widgets) is loaded in one block before the splash goes on. The splash therefore stalls. Loading should instead overlap the splash, running in the spare time of its frames while the logo stands still. The title should still wait until everything is loaded.

Today the header declares finish_prologue, which under kSplashFirst runs the rest of the prologue, with the content and the frame period measurement, after the splash's first frame is shown. That is one long blocking call, so the splash stops moving until it returns. In the other file, finish_prologue_steps also calls load_all_sounds in one go. I want that work broken into steps the splash can run a slice at a time. The step list follows the prologue's order. Steps with many items, such as the other images through load_other_image and the sounds through load_sound_entry, do one item per call. Each slice runs only after the frame period is measured, while fade_level is zero, for kLoadingSliceMs and always at least one step. Whatever is left when the splash ends gets finished before the title.

In the header, finish_prologue goes away and the comments on run_splash_prologue and StartUp are updated. Its callers probably need a look. An edge case is a run that ends during the splash. The finishing only happens when loading has started. Tests should pin down three things: the title never starts with unloaded content, every image and sound entry loads exactly once, and no slice runs during the fades.